At start-up, reading a setting that is missing, reads "Error" or is not a usable number raises an exception that is immediately swallowed. For many users that is the only exception the program ever throws, and the first one pulls in about 0.2 MB of unwinding machinery. Reading settings should handle these everyday cases without throwing, while still behaving as before.

Right now Form_Load reads Boolean and whole-number settings through vbCBool and vbCInt. These throw RuntimeError, with type mismatch or overflow, and each read is wrapped in ignoreErrors so the statement is simply skipped. That is correct but costly: an absent setting is the normal case on a first start. I would rather not add text checks at each call site, because they would copy the parsing rules and drift from them. So I am splitting the conversion core into internal helpers that return a value or an error number. The raising vbCDbl, vbCInt and vbCBool become thin wrappers over that core, and new non-raising tryCDbl, tryCInt and tryCBool return an optional.

Callers then use value_or, or return early, wherever a throw used to skip the statement. The AutoMinimize value above 1 still throws its kInvalidPropertyValue, so that path keeps ignoreErrors. A test should check that the try forms have a value exactly where the raising forms do, and that the value matches. Inputs should cover empty text, "Error", rounding halves, the int16 bounds, overflow such as 1e400, case variants of True, hex text, and NaN or inf text.